Numbers kept as text are read by more than one rule. Typed boxes accept full-width digits, a full-width minus and a decimal point. Event codes, movement codes and the number text of map event cells do not, so a code like "１１" reads differently from the same text typed into a box. All of these should follow one leading-number rule so that a project's stored texts read the same wherever they appear.

Today the event code keeps its own leadingNumber in the .cpp. It skips spaces and tabs, takes an ASCII sign and ASCII digits, and stops once the value passes a billion. Full-width digits therefore read as 0. In the editing code, leadingNumberOf trims the cell's number text, refuses anything longer than three characters or holding a non-ASCII-digit, and calls std::stoi. That is a third rule, and it disagrees with what data::leadingNumber and data::parseTypedNumber already do for boxes. Rather than patch each copy to know about full-width forms, I'll make event::leadingNumber an inline wrapper over data::parseTypedNumber with NumberField::Int32. The empty or non-numeric-reads-0 contract the forms rely on then stays intact. leadingNumberOf will go through data::leadingNumber. It returns -1 when there is no number, when the value is negative, when it is above kMaxEventNumber, or when it is not whole.

The test should pin down the shared rule. data::leadingNumber must give nothing for "x1" or " .", and -1.5 for a full-width "　－１．５円". event::leadingNumber must read "１１" as 11 and " -3x" as -3. readMovement of a full-width "１２" must give pattern 2. eventAt must find event 0 for a cell holding " 0" and report -1 for "x". readMovement's own range check stays as it is.